The grid control and its helpers still carry old, opaque names: the grid class, its in-place editor, its title tip and its item-state flags. Those names do not say what the pieces are, and they read inconsistently next to the rest of the code. I want the grid and its parts renamed to plain, descriptive names throughout: the widget and its header, the cell editor, the tip and the state flags, along with every user and test. Behaviour must not change. In particular, screen readers must still see the grid as a table of cells after the rename.

The accessibility file wraps the grid for Qt's accessibility framework. AccessibleCell keeps a QPointer to the grid and asks it IsValid for its row and column. AccessibleGrid is a QAccessibleWidget with the Table role, and it casts widget() back to the grid type. MakeAccessibleGrid is the factory. It compares the class name it receives against a string literal of the grid's class name, then builds the table interface. Most of the rename is mechanical: the include, the constructor parameters, the QPointer member, the Grid() cast and the cast in the factory. The compiler catches every one of those if I miss it.

The literal in MakeAccessibleGrid is the exception. If the class is renamed and the string stays "CGridCtrl", everything still compiles. The factory then just returns nullptr, and assistive tools get a generic widget with no cells. So the string must become "CDataGrid" in step with the class. I could derive the name from the grid's staticMetaObject so it can never drift. For now I keep the literal so the change stays a pure rename, and I make sure it matches. The isWidgetType check stays as it is, and the static_cast changes only its target type.

Outside this file, the grid's own source renames its constructor, destructor and methods. It also changes m_TitleTip and the in-place editor type it detaches on teardown. The division page, its tests, the print tests, the mouse-input test helper and the readonly flag checks all switch to the new names. I should still search the project for any other string or flag reference to the old names. A test should query the accessible interface for a live grid and check that it reports the Table role and gives valid cell interfaces. That would pin down the factory match, which is the one place a missed literal would go unnoticed.